The rental entry screen fills its state, customer, bus and driver pick lists with its own loops over the store. Other screens need the same lists, so each one ends up copying the same filling code. Those copies can drift apart in order or item data. The screen also places itself at the top-left of the workspace by reaching into its MDI subwindow directly. The screen should fill these lists and position itself the same way the other screens do, so the lists stay consistent across screens. Nothing the user sees should change, and the per-bus commission rates must still line up with the bus list.

Today fillPickLists walks store::states() and adds each name to cmbState, cmbPickupState and cmbEndState. It adds store::customers() to cmbCustomer with the id as item data. It adds store::activeBuses() to cmbBus and, in the same loop, pushes busCommission(lease, commAmount, commPercent) into cmbBusCommRate and cmbBusCommRatePercent, so the commission entries match the bus rows index for index. It adds store::activeDrivers() to both driver lists. Form_Load takes subWindow() and moves it to 0,0 itself. The screen-widget helpers are being moved into core, and pick-list filling belongs there too, so every screen fills the same list the same way.

I'll call shared core fillers for states, customers, buses and drivers, each taking a list of the pick lists to fill. The bus filler has to return the entries it added, with lease and commission fields. That way the commission loop stays here and stays in step with cmbBus. The other option is to have the bus filler take the commission lists as well. That would push tour pricing into core, so I'd rather keep busCommission local. Statuses and the rate-type lists are specific to this screen and stay as loops. Form_Load calls a moveToTopLeft helper instead, and the QMdiSubWindow include goes away. I still need to check that the helper handles the case of no subwindow, as the old null check did.

The fillers must keep the same order and item data (id) that the old code used. Otherwise saved tours would look up the wrong rows. A test should load the form and check that each list's count, texts and ids match the store. It should also check that the commission arrays have one entry per cmbBus item, in the same order.